The increment dialog that comes up before a run lets the user set only the step size. There is no way to ask for exact envelopes, meaning the true extremes over every truck position rather than only the sampled steps'. Users want a checkbox for this, and they want it to stay on for later runs without being ticked again each time.

In InputWindow::run, the model is validated, an IncrementDialog is built around run_, and openResults is called once the dialog is accepted. RunSettings is getting an exactEnvelopes flag, and the dialog gets a checkbox that starts from run.exactEnvelopes and writes back to run_ when Continue is pressed. The dialog only mirrors whatever is in run_, so the choice would fall back to false whenever run_ starts fresh. I plan to load the stored choice from places_ into run_.exactEnvelopes just before the dialog is built, and to save it back only after the dialog is accepted. That way, cancelling leaves the stored value unchanged.

Keeping the persistence in a small exact_choice helper, storedExactChoice and storeExactChoice, keeps the dialog free of storage code. The screenshot path sets the flag from its command-line option and bypasses the dialog. Tests should check three things: the checkbox reflects the stored value, accepting stores the new choice, and cancelling does not.